The history test that kills the program in the middle of printing, MortoNoMeioDeixaOTrabalhoEmCursoComoPodeTerSidoImpresso, runs only off Windows. It is skipped there because a batch print script cannot find its parent to kill it. We want that test to run on Windows too, so that the "may have been printed" history row is checked on every platform we ship.

Today the test helper's executar always runs the etiquetas-cli binary given by ETIQUETAS_CLI with "--pasta <folder>" added in front. imprimir writes pedidos.xml, builds the "imprimir" arguments and passes them on. On Windows the batch script has no parent id, so the only way it can kill the program is by image name with taskkill /IM. The shared binary's name is not unique, and killing it by that name could hit other test processes running at the same time. The test therefore needs to run its own copy of the executable under a name of its own, such as the data folder's name plus ".exe", and the helper must be able to launch that copy.

I'm giving executar and imprimir a trailing path parameter that defaults to ETIQUETAS_CLI. Existing callers stay unchanged, and imprimir forwards the path into executar. apoio::executarCli must accept the program path, which probably needs a look. AplicacaoTemporaria's constructor also seems to need a separate Windows script text. A gotcha: under wine, taskkill ends the program with status 0. So instead of a nonzero code, the test should check that stderr never says "sucesso" and that three jobs and three history rows remain.